The update-signature tests and the release publishing tool are laid out by hand. In places they do not match what the project's formatter would produce. Some long calls are broken where they would fit on fewer lines. At least one test case runs past the column limit. A formatting check or an unrelated edit therefore brings in layout noise that hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, test cases or messages, so later edits show only what they actually change.

The test file has table-driven cases in `HostileFilesAreRefusedWithTheirReason` and `TheListMustNameExactlyTheSignedFiles`. Each case is a name, an input built from `signedPart`, `kSHA`, `kSig` or `magic` in the first test or from `exe`, `data` and extra update-list lines in the second, and the expected reason text. Several entries, like "a long signature" and "a name given twice under case folding", put the expected reason on its own line even though it fits on the line before. The `ReadReleaseSignature` call at the top of the second test is spread over four lines. The "a planted name" entry is a single line that is probably past the limit. The publishing tool has the same problem in `keygen`, `sign`, `lastRelease` and `main`: wrapping is off, or continuation lines are misaligned by one column.

Nothing here is a logic fault. The layout was written by hand or against different formatter settings and has drifted from the current style. The natural fix is to run the formatter over both files and accept what it produces. Hand-tuning each line would just drift again and still fail a formatting check. I am not restructuring anything, such as pulling the long inputs into named locals, because that would be a real edit dressed up as formatting.

The main risk is string literals. Every expected reason must stay byte for byte the same, including "not 128", "twice", "\"version.dll\", which the signature" and "\"data.pak\", which update.txt does not list". The non-ASCII names "Ä.txt" and "ä.TXT" must keep their exact bytes, because the case-folding test depends on them. The formatter only moves tokens between lines, so these should come through untouched, but I will check them. The tool's `fprintf` message to stderr is reflowed too, and its text and arguments must be unchanged.

For checking, the existing tests are the guard. Every case should still pass with its name, input and expected reason as before, and there should be no new or dropped cases. A second formatter run over both files should change nothing. That shows the layout is now stable, not just different.